When a business card photo has sideways motion blur, the two dots of an umlaut (as in "Böhm") smear into one flat horizontal bar. The line reader then reads that bar as a circumflex or a cup, so "ö" comes out with the wrong mark. The dot over an i or j smears the same way and gets the same wrong reading. On shaken images, a flat smeared bar should be read as a diaeresis over wide letters and as a single dot over stems. Small and large text should both work, and the result must hold whether or not the line was sharpened.

Today `markOf` treats any mark wider than 1.7 times its height as a roof or a cup. It looks for the first ink row in the middle column. If that row is in the upper half it returns '^', otherwise 'v'. A horizontal shake turns one or two round dots into a bar that easily passes the width test, so the bar is forced into one of those two shapes. Nothing separates a flat bar from a bent one.

My plan is to measure the first ink row in two more columns, a quarter of the width in from each end, and average them. A roof or cup has ends noticeably lower or higher than its middle. If the ends and the middle differ by less than a third of the height, I call the mark flat. I apply this only when `m_blur.motionLength > 0`, so sharp images keep the old behaviour. I factor the column scan into a small lambda because it now runs three times.

To tell two dots from one, I look at how wide the letter under the mark is. When the line was not sharpened, the shake adds its own length to the glyph width, so I subtract `motionLength`. The glyph box may have been enlarged before that, though, so the length has to be scaled by the same factor. `readLine` only keeps `m_enlarged` as a flag, so I store the factor in `m_scale`, reset to 1 on every line. If the remaining body is more than 0.3 of the cap height, the mark is ':', otherwise '.'.

The test should render "Böhm Mobil" at a small and a large size with a couple of shake lengths, with sharpening enabled. It should check that motion was detected and that the marks read exactly ":.".